When a quote is priced with a price book other than the built-in one, adding an item rebuilds the fee section and project total at the built-in rates. The added-item check and the add itself should both use the book the sheet was priced with, so the totals stay consistent.

Today CheckAddItem checks quantity times unit price for a non-finite total. It then has RangeProblem try AddItem on a copy of the sheet. AddItem rebuilds the fees through AppendFeesAndProjectTotal, which takes no book, so the fees come out at the default rates. The command line is gaining --prices. Once it does, the trial add in the check and the real add in ApplyEdit can disagree with how the sheet was first priced. The range check would then judge a total the user never gets.

I have CheckAddItem take a PriceBook and pass it into the AddItem inside the RangeProblem lambda, so the trial add mirrors the real one exactly. The header gives the book a default of BuiltInPriceBook(), and so does AddItem's. That way the window's callers keep compiling and keep today's behaviour. ApplyEdit takes the book with no default, so the command-line path cannot quietly fall back to the built-in book. A test should add an item under a book with different fee rates and check that the fee rows and project total use that book. It should also check that a total pushed out of range only by the book's rates is refused.